The xdotool runner with its BadWindow retry is a private static member of DesktopSession. Other test code that drives an X display needs the same tolerant invocation, and it cannot reach it today. Make it shared, with unchanged behaviour, so callers stop duplicating the retry logic.

DesktopSession::xdotool starts xdotool with the given environment and arguments and waits up to 15000 ms for it to finish. It returns true on a normal exit with code 0. Otherwise it retries only when the process finished and its stderr contains "BadWindow", because a window search walks every window and one can be destroyed underneath it. After the fifth attempt (attempt == 4) it gives up. Since it is private and static inside the session class, nothing else can reuse it, yet it has no dependency on session state.

I'm moving it into its own header, xdotool.h, which the session header includes, and deleting both the declaration and the definition here. Call sites in this file that use xdotool(...) need a look: they probably have to resolve to the free function, with the same signature, without qualification. The moved copy must keep the timeout, the attempt bound and the BadWindow check. A test should cover three cases: a BadWindow failure that is retried and then succeeds, a different error that fails immediately, and a timeout that does not retry.